HTML form controls are only half working. A control never moves to where the layout puts it, never shows or hides, and reports zero position and no tab stop. A form submits nothing: saved form data is not restored and reset does nothing. Focus, blur, change and click messages never reach the viewer's handlers. CSS margins, borders, width, height, percent widths, float and background are ignored. Tabbing cannot reach controls that are not shown. Forms need to lay out, submit, restore and raise events the way pages expect, so that interactive pages work in the viewer.

Nearly every member of the form base in this file is an empty body marked "Still to come". The tabbing switches do nothing. SetSizes does nothing, GetFormSubmission returns an empty TStringList, and SetFormData and ResetControls ignore their input. The position and tab queries return 0, 0, -1 and false. The setters, DrawInline1, Hide, Show and ProcessProperties are no-ops. Nothing reads the tag's attributes, so a control never joins a form or the tab order and learns neither its name nor its event messages. The typed controls described in the header sit on this base, so all of them inherit these gaps.

The fix is to route everything through GetTheControl(), which each typed control overrides. Every query and setter then becomes a null-checked forward to the window control, and a hidden field that has no window control falls back to the old defaults. New window controls get one shared setup: hidden, at left -4000 on the document's PPanel, enabled unless Disabled, with enter, exit and mouse-move handlers attached. The layout moves a control and shows it from DrawInline1. A print copy shares the window control and must not move it, so the copy returns early and paints its own picture. For tabbing, a control with ShowIt false is placed at -4000 and shown while tabbing is active, then hidden again afterwards.

Reading the tag handles a control outside any FORM. In that case I create a form through the object factory, fall back to a plain ThtmlFormBase when the factory gives null, and register it with the document. Disabled is true unless the value is "no" or "0". A tabindex counts only when it is greater than 0. When the form counts the control, it must test Kind() and not GetHidden(). The control is still being constructed at that point, so the virtual call would reach the base. There are two ways to collect submissions. GetFormSubmission takes every control, because it saves state. Submitting skips disabled controls, appends the button's own text if there is one, and drops empty strings. SetFormData splits each line at its first '=' and skips lines that have none. Names are compared without regard to case, and the n-th match goes to SetData(n), so repeated names such as list selections restore in order. SetDataInit is called first.

For properties, the margins default to 1 vertically, and a value counts only if it is neither the no-value nor the auto sentinel. When a border style is present, the border widths add to the spacing, and FHeight has the top and bottom borders subtracted. A percentage width over 100 turns percent mode off and leaves the width unset. A left or right float clears VertAlign. When the layout draws a control with a percentage width, the width is the share of the available room, capped at the room minus the horizontal spacing and never below 10. I compute the share with 64-bit arithmetic, round halves away from zero, and saturate to 32 bits, so large widths cannot overflow.

The events follow a simple pattern. Entering sets Active, repaints the panel, notifies ControlEnterEvent and ObjectFocus, and remembers the state when an onchange message is set. Exiting does the reverse and calls NotifyIfChanged. Clicks, changes and mouse moves go to the document's handlers or to its owner, each guarded against null. SetStyleElements stays empty on purpose, because the framework themes the window controls itself.

Tests should cover several points. SetFormData with repeated names, mixed case and a line without '='. Submission order, with disabled controls excluded only when submitting. The percentage width at its floor of 10, at its cap, and above 100. The rounding of negative values. A control outside any form getting an automatic form. A hidden field not being counted as visible.